When a text in a sheet begins with U+FEFF, saving and reloading the sheet loses that first character. This affects the title, a chord name and an overlay text. A sheet should read back exactly as it was written, including a leading U+FEFF.

The reader decodes each length-prefixed string with a QStringDecoder for UTF-8, created with only the Stateless flag. By default that decoder treats a U+FEFF at the start of its input as a byte order mark and drops it. Each string is decoded on its own, so any stored text that really starts with that character comes back one character shorter. The roundTrip test can't see this because none of its sheets contain the character. The smallest fix is to also pass ConvertInitialBom, which keeps the character. Stripping the mark in the writer would be wrong, because it changes user data.

To cover this, I'll add a roundTrip_data row built from the existing "all" sheet. It puts U+FEFF in front of the header title and the first measure's chord, and makes an overlay text consist of just the mark. The row expects the sheet to come back unchanged, with the same count as its neighbours. The mark-only overlay is the edge case: a decoder that drops the mark would return an empty string there.